The CSV code around the drying import/export and the controller dependency interfaces is formatted inconsistently. Pointer and reference markers sit next to the name instead of the type, empty bodies are written differently in different places, and some lines run longer than elsewhere. It should follow one style so that real changes are easy to spot in reviews.

Today ICsvControllerDeps declares its four pure virtual getters, loaderErrorHandler, saverErrorHandler, loaderCreator and saverCreator, with the asterisk attached to the function name. The sibling CsvControllerDeps, the drying importer and exporter, and the test fixtures do the same. Empty constructor bodies are written as separate brace lines or as "{}". Long parameter lists and driver calls stretch past what the rest of the code wraps at. Nothing is wrong functionally; the problem is drift from the style we want.

I am going to reformat in one sweep rather than fix this header alone. That means binding the pointer or reference to the type, writing empty bodies as "{ }", and rewrapping long lines. Doing only this interface would leave the overriding class and its callers looking different. This is whitespace only, so signatures, overrides and behaviour stay the same. The existing tests only need to build and pass as before, with no new test.